When `delete-all` runs on a document whose security settings forbid changes, it fails with exit code 4 and the host's generic "Security settings do not permit document editing." text. That reads as an output problem. Like generate, it should report a forbidden input with exit code 3, name the file, and tell the user the owner password (--password) lifts the restriction.

Right now runDeleteAll opens the ActiveFile, counts the outline entries and checks whether "TAVO:BookmarkDeleteAll" is enabled. It never looks at the document's permissions itself. So when the document is locked against modification, the refusal comes from deeper in the host path. The test expects exit code 4 and the host's own wording. That message leaves out the file and the way to fix it, and 4 is the code for output failures, judging by the settings change that now maps write errors to it. I check the document's permissions right after opening the file and before counting anything. If they are present and lack kPermissionModify, I throw HostError with ErrorCode::PdfPermission and a message that names the input and mentions --password. That should give exit code 3.

When permissions() returns nothing, the document is probably unencrypted, and I let it through. The test needs to pin down three things. A user-only open gives exit code 3 and the new message. The outline stays at two entries. Opening with the owner password still succeeds.